The bench tool's Record step no longer merges a code file the way the program itself does. It works out the shown header on its own by rescanning the file, and it still uses the old overwrite option name. Record should merge exactly like the real session, so the files it records as opened and the merged output it measures reflect real behaviour.

Right now Record calls FindShownHeaderLine(file) before entering the RecordOpens lambda. That read sits outside the recording. It also duplicates work the CodeFileSession probably already does when it shows a section. The resulting line number is then passed to MergeCodeFile together with options.OverwriteAlias1. I want the merge to take its section from the session that is built inside the lambda, via session.ShownSection(). Then the bench goes through the same path as the program, and any file access the session needs to find the section is recorded. Keeping the separate precomputed line would let the two drift apart.

The overwrite flag is passed as options.overwriteExistingNames. That is probably the current name of the member, which needs checking in ConversionOptions. MergeCodeFile's parameter must accept the session's section type, which I still need to look at. With this, the opened list and the merged file size should match a normal merge of the same inputs. A check of the recorded opens is worth having.